When I type a network port's name into the port list and press Enter (Return or keypad Enter), the port does not open; Enter should open it as Connect does, with the next key going to the button that now offers Disconnect. Enter on a local port should still do nothing. Typing also completes names: "rfc2217://lab:2000" becomes the listed "rfc2217://lab:20001", so a different server is opened. Local names may keep completing, but network names must stay as typed. The list is too narrow for network names, so while a network port is held, the window title and the list's tooltip should show it whole.

Today the port driver connects the port list's line edit `returnPressed` to `takeTypedRemotePort`. At most that takes the typed name into the list. It does not open anything, so Enter falls short of what Connect does. The existing tests call the driver directly or click Connect. None of them sends Enter the way the keyboard does. A real key goes to the window, the window hands it to its focus widget, and after a click into the field that widget is the combo box, not its line edit. I want tests that exercise that path: click into the field, check that `QApplication::focusWidget()` is the combo box, select all with Ctrl+A, type the name key by key, and press the key on the window handle.

The Enter path should open only when the field names a network port. The driver gets `remotePortInField`, which checks the trimmed current text with `platform::parseRemotePortName`. That covers a name typed there or one chosen among the items. Catching Enter from the focused combo box and moving the focus to BTConnect probably belongs in the connection control and still needs a look. In the driver, the `returnPressed` hookup goes. For a local port, Enter must leave the port closed, the button on "Connect", the focus in the list, and no dialog shown.

Completion is the second bug. The combo's completer draws on the full item model, so a typed prefix of a listed network name gets silently extended. An Enter that now opens ports makes this worse, because it would connect to another server. Turning completion off altogether would take away something users rely on for local device paths. A cleaner option is to give the completer a `QSortFilterProxyModel` over the combo's model that accepts only rows `parseRemotePortName` rejects. Local names keep completing and network names are left alone. The proxy is parented to the completer so it goes away with it. I check that `completer()` is non-null first.

Third, the held network name has to be visible. The form sets its title from a caption constant through a helper that puts "name — " in front of the designed caption when a port is held and returns the bare caption otherwise. The connection control reports changes through a `heldPortChanged` callback and exposes `heldRemotePort()`, which the form wires up in `createLink`. The tooltip on ComPort should show the name while held and go back to "Port" afterwards. "Held" covers opening, open, and lost (the red state after the server goes away). The name should only be cleared once the user disconnects.

Edge cases: keypad Enter must behave like Return. A remembered name typed whole must select the existing item, not add a duplicate: after the open there should be two items, the name at index 1, and current index 1. A typed name that is a strict prefix of a listed one must open exactly as typed, which I can check through `PortName()`. Local ports must leave the title and tooltip as designed, and the local-port test elsewhere should assert that.

The tests are parameterised as typed with Return, typed with keypad Enter, remembered, and local. They check opening, the "Disconnect" label, focus on BTConnect, then the open finishing, the lime background, the list contents, and no dialogs. A separate test confirms that local names complete, including index 0, and that a network prefix stays as typed and opens. A lifecycle test stops the server, polls RxTimerTimer and CheckConnectTimer until the port drops, checks for red with the title and tooltip kept, then clicks Connect and expects both restored. The existing test just before the disconnect-while-pending one also gets the title and tooltip checks.